The sources no longer match the project's agreed formatting style. A formatter run over this file rewraps several statements, so unrelated edits pick up whitespace noise and a formatting check would fail. The file should be brought in line with that style, with no change in behaviour, so that future diffs show only real edits.

In the replay and export commands, a few statements sit where the formatter would not put them. The loop that prints each game with DescribeGame is a single line that runs past the column limit. The StopKind::Stopped case, which logs outcome.message and returns 0, is spread over three lines where the style keeps a short case on one line. The base::replace_file call in RunExportCommand wraps after its first argument, although the line limit leaves room for the second argument as well. I rewrap these three spots exactly as the formatter lays them out and leave the logic alone: the same branches, return codes and log text.

This file is part of a wider pass. Access specifiers are indented in the other classes, and the replace_file definitions and calls elsewhere are rewrapped the same way, so I apply the shared style consistently rather than hand-tuning one file. Nothing semantic should move, so there is no new test. The checks that matter are that the project still builds, that the existing replay and export tests still pass, and that a formatter run over the file now leaves it unchanged.